The built-in scenery catalog's display names cannot be translated. Names such as "Platform", "Warehouse", "Semaphore (Stop)" and "Tunnel portal (1 track)" are plain string literals, so a string-extraction pass cannot tell them apart from internal ids like "platform" or "signal_semaphore_stop". Translators therefore never see these names, and the scenery palette stays English in every locale. Every user-facing scenery name should be visibly flagged as translatable, in step with the rest of the application's UI text. Ids, sizes, groups and drawings must stay exactly as they are.

Today `LoadBuiltInScenery` and the small builder functions (`Platform`, `IslandPlatform`, `SceneryTrussBridge`, `ArchBridge`, `SteelTrussBridge`, `RoadStraight`, the tree, bush, car and truck builders, `ParkingLot`, `PedestrianZone`, `ViaductPier`, `TunnelPortal`, `RetainingWall`) each call `NewItem` with an id literal and a name literal side by side. The signal and level-crossing entries do the same through `SemaphoreSignal`, `ColorLightSignal` and `LevelCrossing`, which take `const char* id, const char* name`. The two literals look the same in source, so a tool scanning for translatable text has no way to pick the name and skip the id.

The same problem is being fixed across the codebase, in transaction labels, prompter messages, board shape descriptions and the default "Level 1". There I wrap each user-visible literal in the `TrMark` marker from `catalog/text_mark.h`, except the plain "Tunnel" label returned by `TunnelTool`. I will do the same here: include that header and wrap every display name. `TrMark` should be a pure marker that hands back the literal unchanged. It has to work where a `const char*` parameter or a constant table entry is expected, so it must stay usable in those spots. That keeps `NewItem` and the signal and crossing helpers untouched and leaves actual translation to wherever names are displayed. The other route would be to translate inside `NewItem`. I reject it because the catalog would then store locale-dependent names, and anything that compares or persists names would start to vary with the language.

I will not mark ids. That covers "platform", "bridge_truss_scenery", "tunnel_portal_single", and also the numeric article-style ids "74861" and "72886". Those identify items in saved layouts and must stay stable. Names that contain proper nouns, "Station Gueglingen" and "Station Schwarzburg", still get marked. A translator may keep the place name but translate "Station", and that choice belongs in the translation file, not in code. Names with measurements such as "Island platform 460mm" or "Retaining wall 188mm" are marked whole, so the unit can be localised with the text. The comment about the roundhouse being listed under "Other" is prose, not a string, so it stays as it is.

The wrapping lengthens many lines past the formatter's limit. Several `NewItem` and `catalog.add(Drawn(...))` calls will wrap onto a continuation line, and a few that were already wrapped will be wrapped at a different point. I will accept whatever the formatter produces rather than hand-tune it. The sketch drawing code, colours, sizes and group constants such as `kPlatforms`, `kBridges`, `kSpecial` and the literal group 10 for the roundhouse do not change.

Elsewhere the display side has to actually translate these names when showing them. I still need to check that the palette and property views route scenery names through the translation lookup. The extraction configuration probably also needs to recognise `TrMark` as a keyword, so these strings reach the translation catalog.

A test should pin down that after `LoadBuiltInScenery` every entry keeps its previous id and its previous English name byte for byte. For example, "platform" maps to "Platform" and "signal_z_color_clear" maps to "Color light Z (Clear)". That proves the marker changes nothing at runtime. It should also check that the entry count and order are unchanged, and that sizes such as the 278 by 278 turntable and the group assignments stay the same. If the project has an extraction check, it is worth asserting that these names appear in the generated template and the ids do not.